On the presets page, a screen reader treats the preset list as holding only the rows on screen. It counts those few items as the list's length, even though there are 2,000 presets. The list should present one item per preset, in screen order, each named with its place. When the focus is on a row's buttons, the reader should also speak that row's place.

Today PresetListAccessible reports as its children only the rows placed, in screen order. The list's length appears only in its description ("2,000 presets"). A reader counts a list's items to say its length, so it announces the handful of visible rows instead. I want one child per preset. The placed rows stay their own items with their two buttons. Every other index gets an offscreen item with no children, named and described as its row would be. To do that I need the list to expose placedRow, indexOf, contentAt, rowRect and indexAt. The shared name and place text move into PresetRow's static spokenName and placeText, so the accessible and the row speak alike.

Making 2,000 items up front would be wasteful, so an item is made only when a client asks for it. Those items are released when the presetsChanged signal fires. A stale index returns nothing. Focus sits on a button, never on the row, so the buttons' descriptions carry the place. A test should pin childCount at 2,000 and check that each made row's position equals its index + 1.